The folder listing shows a symbolic link from an image only by its name, so nobody can tell where it points. Each link should show its target after the name, the way ls -l does. Users then see what a link stands for without extracting it.

FormatFolder builds each line of the listing from the item's name, passed through AppendShowable, then ends it with "\r\n". Until now items carried no notion of being a link. Now that the ext2 walk marks symlink inodes with image::item_flag::kSymbolicLink, and the extract helpers gain ReadSymbolicLinkTarget, the listing can use both. I call that helper rather than reading the item's data here. That way the listing and extraction agree on which targets are usable: the helper refuses targets that can't be read, are empty, hold a NUL or pass the path limit.

When the read fails I just print the bare name, with no arrow and no error, so one bad link doesn't spoil the listing. The target comes back as its raw bytes in a std::string. I convert it with platform::Utf8ToUtf16 and pass it through AppendShowable as well, so odd characters get the same treatment as names. The file needs to include app/extract_helpers.h. A test should list an ext2 folder holding a link and expect "name -> target". An unreadable link should show just its name.